The server component writes each relayed message to each client with its own system call. In a busy room that means one write and one segment per message per client. On the console's epoll loop, a round of readiness callbacks can be followed by one write per client that carries everything the round produced for it. The Windows loop has no such rounds.

The poll-based test loop cannot act as either kind of loop. The server tests therefore cannot check gathered delivery against the same suites that check immediate delivery. The test loop should be able to behave like either one.

The poll test loop today offers only readable and writable watchers. Its runOnce waits for readiness, calls each ready watcher once and returns the count of calls. Nothing runs after those callbacks. Once the factory interface grows a hook for the end of a round, this loop falls back to the default that returns nothing. The component then never gathers, so the gathering path would go untested.

My plan is to give PollWatchers a constructor flag, off by default, that says whether it has rounds. With the flag on, afterEachRound registers the hook in a RoundEndHooks list, and runOnce runs the list after a pass that made at least one call. That matches "the callbacks of the sockets found ready at one look". A timeout with nothing ready is not a round. With the flag off, afterEachRound returns nullptr, as the Windows loop does, so the component must not wait for a round. I am using a flag rather than a subclass so that the shared fixture can pick the mode from CHATROOM_TEST_ROUNDS and every suite runs both ways.

Nested loops matter here. A callback may call runOnce again, and the inner pass runs the hooks at its own end, as the interface promises for nested rounds. The hook list itself has to tolerate a hook being destroyed, or another added, while the list runs. That needs a look in RoundEndHooks. Tests should pin down three things. With rounds, a relay reaches each client in one write. Hooks do not run on an idle timeout. Without rounds, delivery stays immediate.